AppState has grown into a catch-all. Everything about the players sits directly on it: loaded takes with their comment and rating, transport and the placeholder timer, frame steps, marked spans and jumps between them, speed settings, play sync with the OUT points it shortens, and the synchronised start. These members are mixed in with unrelated project, capture and output concerns, so the class is hard to read and hard to change. I want playback to be its own component that AppState exposes, the way it already exposes the players, the marks and the output routing. Behaviour, including what does and does not trigger a project save, must stay exactly the same.

Right now AppState declares the playback surface itself. That covers activePlayerState, loadedClip, setLoadedClipComment and setLoadedClipRating, attaching and detaching FilePlayers, and the disk FrameTap map. It also covers both setPlayback overloads, updatePlaybackTimer, stepActiveViewFrame and playbackTimerTick, plus the span functions, speed settings, play sync and beginSyncedStart. It even carries the playbackFPS constant and the playSyncOriginalOuts map as plain fields. The header pulls in file_player, frame_tap and marked_spans only because of this. Marks have already moved out into TakeMarks behind marks(), and players into players(). Playback is the big piece that is still inline.

I plan to give AppState a PlaybackControl accessor, playback(), that returns a reference to an owned object, written the same way marks() is. The header then includes playback_control.h and no longer needs the three playback includes. I prefer one component to several smaller ones, for example a separate play-sync object. Transport, spans, speed and sync all read and write the same per-input PlayerState, and setActiveSpeedSettings re-runs play sync. Splitting them further would just turn internal calls back into cross-object calls. I also keep the marks in TakeMarks and do not fold them in. They already have their own home, and span selection can probably call into marks() the way it calls AppState today. That still needs a look once the bodies move.

playSyncOriginalOuts stays a public member, but it now lives on the playback object. The sync tests read it directly to check that a restore empties it, so I keep it reachable rather than hiding it behind a getter. ownOut, playTime and isTransportLinked move too, because the tests call them.

Every call site has to change. In these test files, s().setPlayback, s().selectSpan, s().jumpToNextSpan and the rest become s().playback().something. That includes the nested s().playback().markedSpans inside currentSpanIndex. The views, the placeholder timer wiring, the SDI output and streaming also use these functions today, and they probably reach them through AppState. They need the same rewrite, and I still need to find each one. PlaybackControl needs back-references to players, marks, inputs and the save path, so it can keep saving the same way.

The edge cases are the save-counting ones. Playing selects the span after the playhead and saves once. Timer ticks, pause, frame steps, speed, play sync and synced start save nothing. Selecting the span that is already current saves nothing. Selecting a span on the non-active input saves nothing. Jumping past the last span parks without saving. Range play that crosses into the next span saves the active input's marks. Comment and rating on input2 still reach slateComment and slateRating. If the new object takes a different path to the saver, any of these counts could drift.

So the existing tests should pin down the behaviour without any change to their expectations. That covers the step table in PlaybackSaves with its per-step save counts, the range-play case that lands IN on 00:00:06:00, the project-file tests for marks, comment, rating and slate, and the sync tests for OUT shortening and restore. Only the call paths change. If they pass unmodified otherwise, the move preserved behaviour.